Type-group checks are scattered and duplicated across the code. Each module asks its own question: the parser calls block::is_series_type and string::is_any_string_type, another module keeps private is_text_type and is_block_type helpers, and elsewhere raw range comparisons on type numbers stand in for "is this a word". These drift apart and tie core modules to interpreter headers for things like the stack, exits and action dispatch. I want one shared place that answers "which type group does this belong to". Every module should ask the same question the same way, and core code should stop depending on interpreter-level headers for these basics.

In this parser file, is_position_word, the T_GET_WORD branch of match_rule and into all ask block::is_series_type whether a value is a series. quoted asks string::is_any_string_type to decide whether a rule value is matched literally. Other modules answer the same questions with their own local copies. One keeps is_text_type and is_block_type, where the block check lists T_BLOCK, T_PAREN and T_HASH. Another defines its own is_any_string by enumerating six string types. Serialization compares t against ranges such as T_WORD..T_REFINEMENT and T_WORD..T_ISSUE. Each copy is a chance for the groups to disagree when a type is added.

I am moving these questions into a single types namespace with is_series, is_any_string and the membership tests the other modules need. I am not keeping the per-module helpers, such as block::is_series_type and string::is_any_string_type, as the canonical entry points. That would leave the dependency spread across block, string and interpreter headers, and would keep inviting local variants. In this file the change is mechanical: each call swaps to types::is_series or types::is_any_string with the same argument. The into check still excludes T_VECTOR and T_IMAGE explicitly, because those stay outside what parse may descend into even though they are series.

The include reshuffle goes with it. The parser stops pulling interpreter/actions.h, interpreter/exits.h and interpreter/stack.h, and takes core/dispatch.h, core/exits.h and core/stack.h plus core/type_groups.h instead. interpreter/eval.h and parse_internal.h stay for now. Probably any other file still including the old interpreter headers needs the same move, and that needs a look across the project.

The risk is a group whose new definition differs from what a caller assumed. The main case is whether types::is_series covers exactly what block::is_series_type did, vector and image included, since into depends on excluding only those two. Tests should pin down several behaviours: parse into on nested blocks and strings but not on vectors or images; get-word and position-word rules accepting only a series on the same node as the input; and literal matching for each any-string type, such as file!, url!, tag!, email! and ref!, against string input.